A disk written by the device tool, with a config table on its flash, cannot be used as a produced disk. When a user run is started on it, the run does not reach a successful build, because the table lacks what a low format would leave behind. Disks made by the tool should behave like low-formatted ones. A user run should write the station's code into the code pages the table lists and finish with StateBuildOk.

Right now writeDeviceTable fills in the code control record with the table block and page and the flag page. It sets every wExtCodePage entry to 0xFFFF. It never sets a block set count, the sectors per page for a block set, or the matching field in the flash control record. So the table lists no code pages and no block set geometry. A user run that writes code back probably finds nowhere to put it and no sectors-per-page to use. I want the record to look the way a low format leaves it. That means one block set, set 0, of whole pages, with sectors per page taken from description.geometry.sectorsPerPage. It also means bSetStartSector[0] is 0 and bBlockSetSectorsPerPage[0] in the flash control record matches. I keep the 0xFFFF fill so unused slots stay empty. Then I number the code pages consecutively after kBuildPage. I get the count from CodeCtrlLayout::codePageEntries for the table's variant, so I don't hardcode it. When there is no variant the count is 0 and all slots stay 0xFFFF. I still need to check that the count fits within kExtCodePages, and that those pages past the build page are free in the table block.

The test is in the engine tests. It makes a 6716 device, writes a table with no LUNs, plugs it into a user engine and starts a run, expecting StateBuildOk. Then it reads the system area, expects exactly one copy, and checks that the copy's code starts with the flash code.